The DUT frequency search cannot yet run against the simulator. The instrument code keeps the counter divider and preamplifier state of the last successful search, and the carrier frequency of the active settings, inside the measurement engine. The boards and library code cannot reach that state through the existing hook layer. Please expose it so the DUT search group can be exercised end to end.

The hook header already lets the library forward measurement-engine calls (start, stop, wait, running, PN pulse) and calibration queries through replaceable function pointers. Each unset pointer returns a fixed default. Nothing covers the DUT search state, so the search code has nowhere to read the last prescaler and preamplifier state from, and nowhere to write them back. I'll follow the same pattern. That means six setters that exchange an atomic pointer and return the previous one, plus getters and setters for the search prescaler, the search preamp and the carrier frequency.

The unset behaviour matters. The getters should answer as at start-up, with 16 for the divider, 0 for the preamp and 0.0 for the carrier, and the setters should silently drop writes. A test without an engine then sees sensible values instead of crashing. These calls take no Device argument, unlike the existing measure hooks, because the state sits with the engine and not with a device. A test should pin down those three defaults, check that a setter does nothing while no hook is installed, and check that installing a hook returns the previous one and routes reads and writes through it.